The payment statistics reports (items by month, items of a period, the breakdowns and the per-line payment list) are slow on real data. Every query reads the full payment-record view, which joins in all of its related tables even when the report only needs a few columns. Drilling into one breakdown row, such as one estate, still scans every line of the period. I want these reports to return the same rows, totals and ordering as now, including rows whose breakdown value is blank or missing, but much faster, so refreshing the statistics window no longer stalls.

Today each report builds its SQL by hand as "Select … From Uvw_2_CNJL" followed by the narrowed condition and a Group By or Order By tail. The view is a fixed join, so a query that only groups KXMC over sumMoney(JNJE) pays for every table the view drags in. I can't fix that query by query without repeating the join logic four times. The companion header provides paymentLines, which takes a piece of SQL text and returns a FROM source joined only to the tables that text mentions. The plan is to route every query here through that.

I'll add a small local helper, statement(columns, where, tail), that assembles "Select columns From <source> where tail". It builds the source from columns plus where.text plus tail together. That matters: a table may be needed only because the narrowed condition or the order clause names one of its columns, for example JLZT inside kValid, KXMC from the item filter, or FYBH in the order. If I gave only the select list, the join could be incomplete. Passing the whole text is cheap and stays correct whenever narrowed() or the callers change. itemsByMonth, itemsOfPeriod, breakdownOf and both queries in the line list all switch to it. Their bound values (w.values and valid.values) are unchanged, because the helper adds no placeholders.

The existing report function is also called paymentLines, which now clashes with the source builder included from the new header. The report becomes paymentLineList. The declaration in the reports header and the one call site in PaymentStatisticsWindow::Refresh must be renamed too. I should search the project for any other callers of the old report name.

The second cost is the drill-down filter. When choice.values is set, the current code compares valuesOf(breakdownColumns(choice.by)) to each value. valuesOf exists so that a missing value groups and sorts as an empty one, probably by wrapping each column in an expression. Comparing an expression stops the engine from using an index on the column, so picking one estate still walks every line of the period. I'll compare the bare column with "=?" when the value is non-empty. When it is empty I'll write "(c IS NULL Or c='')" with no bound value. That keeps the same meaning as the wrapped form, because the row the user clicked was grouped with NULLs and empty strings together. valuesOf stays in use for the breakdown grouping itself, where that folding is still needed.

Edge cases: choice.values->value(i) returns an empty string for an index past the end, so a shorter value list falls into the IS NULL branch, which matches how such a row was grouped. The totals query in the line list copies w after the per-value conditions are added, so the summary rows are narrowed the same way as the detail rows. I need to make sure the join pruning in paymentLines recognises columns inside the COALESCE remark expression, CNBZ2 and FKFS, so the remark still works when remarkWithPayment is set.

Tests should compare each report against the old view-based SQL on a fixture with several estates and items, and check for identical rows, order and totals. They should include breakdown rows whose value is NULL and rows whose value is '', and confirm that drilling into the blank group returns both. They should check that drilling into a non-empty value returns only that value's lines. One more case should drive the year ordering with the combined remark, to confirm the needed tables are joined.